Ledger import still speaks only Chinese, even when the rest of the program runs in English. The message for a file that cannot be imported, the explanation for a missing header row, and the note on rows that are skipped as unreadable all stay Chinese. A CSV whose columns carry the English titles the English interface shows (Date, Type, Reason, Amount, Note) is also not recognised, so an English user cannot import such a file. All of these messages should follow the interface language, and English column titles should be accepted alongside the Chinese ones.

Right now the import code builds its user-facing text with QString::fromUtf8 from Chinese literals. `cannotImport` wraps every failure in "无法导入“%1”：%2账本没有改动。". The NoHeader branch in `readSource` explains which columns it needs. In `ReadMappedRows`, a row that `entryFromRow` rejects gets its note straight from the returned `const char*`. None of these strings passes through Qt's translation machinery, so a loaded translator cannot touch them. `KnownColumnNames` lists Chinese headings plus a few lowercase English words such as "date", "type", "description", "amount" and "remark". It does not list the capitalised titles the English interface uses.

These helpers are free functions, not QObject members, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed context, "LedgerImport", and keep the Chinese text as the source string, matching what the sibling code is doing ("CsvFormat", "ImportPlan", "DataCommands"). The placeholders stay inside the translatable string rather than being glued on afterwards, so a translator can move the file name and the reason around in a sentence. For that reason I keep `cannotImport` as one template with %1 and %2 and translate the NoHeader explanation as its own string, then pass it in as the `why`.

The skip reasons come back from `entryFromRow` as raw C strings. These are probably shared keys that also appear elsewhere, like `kSkipDuplicate` in the planning code. So I'll route them through `LedgerText` from ledger_texts.h instead of calling fromUtf8 myself, so the translation of each reason lives in one place. I still need to confirm that every pointer `entryFromRow` can return is one that `LedgerText` knows about. An unmarked literal would probably just come back untranslated, not wrong. I also need QCoreApplication included here.

For the headings, I'll add "Date", "Type", "Reason", "Amount" and "Note" to the matching columns, with a short comment saying these are the titles the English interface shows. I won't assume that header matching ignores case, even though lowercase variants already exist; listing the capitalised forms explicitly is cheap. "Reason" goes with the description column and "Note" with the remark column. Those are not obvious translations of the existing English entries, which is why they need to be listed at all. I'll check that none of the new words is already claimed by another column, so a header row cannot map one title to two columns.

There is an edge case in the NoHeader text: it names Chinese examples such as “发生时间” and “金额”. An English translation will likely want to mention the English titles instead, and that is up to the translator. With no translator installed, every message must come out exactly as it does today, because the source strings are unchanged. Some existing tests probably compare message text, and they should keep passing.

Tests should pin down several things. A CSV whose header row is "Date,Type,Reason,Amount,Note" should be found and mapped to the right columns. A file with no recognisable header should still produce the same Chinese error when no translation is loaded. An unreadable row's note should equal `LedgerText` of its reason. If the translation pipeline is exercised, lupdate should pick up the new strings under the "LedgerImport" context.